In the randomized loop of the FastRound tie-and-fraction test, the colour-product input is declared between the assertions, and the comment above the loop names only the sixteenths and plain draws. All three inputs should sit together with a comment that covers each of them, without changing which values get tested.

Each iteration of the loop draws three values from rnd(). The first is a sixteenths value from floor(rnd() * 16 * 700) / 16. The second is a plain double, rnd() * 300 - 20. The third is a float product, 205.0f times a float-cast rnd(). The product is declared after the first two ASSERT_EQ calls, and the comment stops at "plain draws cover the rest". A reader has to scan the assertions to find out that colour products are also tested. I want the three inputs declared together at the top of the body, and the comment to read "plain draws and colour products the rest".

The assertions never call rnd(), so moving the product declaration up keeps the draw order the same: sixteenths, then plain, then product. With randomize(11) as the seed, the values tested stay identical, and so does any failure that shows up. I join the two double declarations into one statement. The product stays a separate const float, because its type differs and it has to keep going through the float overloads. The three ASSERT_EQ checks and their streamed messages stay as they are. Nothing else needs to change.